The kSweepColumns table in the allocation sweep test is misaligned. Its continuation lines do not line up with the opening brace, and a stray blank line separates it from the comment above it. It should be laid out like the neighbouring kSupported table so the file reads cleanly and passes formatter checks.

The kSweepColumns array of TokenEntry pairs has continuation rows indented to an older column. They no longer sit under the first entry after the opening brace. The padding inside the rows is also uneven: there are two spaces after the "class" and "genre" entries, and extra spaces after PROP_ID's entry. kSupported, just below, already aligns its rows under its first element. A blank line also sits between the descriptive comment and the array, which detaches the comment from the declaration it explains. This looks like a leftover from a rename, where the identifier length changed but the indentation did not follow.

The fix is whitespace only. I re-indent the three continuation rows to start under the first `{` after the opening brace, pad the columns consistently, and drop the blank line. The entries, their order and the {0, nullptr} terminator stay the same, so the test behaves exactly as before. No other code needs to change. The check is that the formatter leaves the file untouched and that the test still builds and runs as it did.